In the analysis window, when the chosen element file holds the same object more than once, the visible-now search keeps only one copy of it. The saved CSV records and the on-screen report are built separately, though, and nothing checks that each record still names the satellite its report line names. A file with repeated sets is common when element sets are concatenated, so a record under the wrong name would be silently wrong data. Each record should name the same satellite as the report line it stands beside, and a test should keep it that way.

Today the window starts a search through StartSearch with an integer worker code such as kWorkerVisibleNow. It clears the memo, the report and the results, reads its inputs and builds its own report settings. Probably it also builds the report lines and the record rows along separate paths. If either path finds the satellite by its position in the list as loaded, while the search drops the repeated set, every name after the duplicate would shift by one. I don't know yet that this happens. The test is there to pin down the right pairing.

I am moving the window onto search requests (VisibleRequest, TransitRequest, DecayedRequest) and onto the shared output code in uSearchOutput. That code builds the report and the records from one outcome and one set of satellites, so the two can't drift apart. Keeping a separate row builder in the window would mean fixing the same lookup twice. The other search menus and the save paths need a look so they go through the same route.

For the test, I build a file from visual.tle with its first three lines, one name and two element lines, written again at the top. That puts the first object in the file twice. I guard that the source has more than 30 lines. I set the hour to 2018-01-22 18:00, the minimum altitude to 0 and the minimum revolutions to 1 so that plenty of passes show. Then I click tb_visible, wait until the window is not busy, and save the CSV.

I take the first field of each row after the header and strip the surrounding quotes when present. A name with a comma in it would break this simple split, but these names should be fine. In the report I find VisibleColumnLine. I require more than 3 names and enough report lines after the header, then check that line i+1 after the header contains " - " plus the first 16 characters of name i. The cut to 16 characters is there because the report column probably truncates longer names.